Feeds written for browsers often use HTML named entities such as &eacute; or &nbsp;, with or without a DOCTYPE. The RSS parser treats these as XML errors, so such feeds fail to parse or lose text. When the first parse attempt fails, the retry also turns every non-ASCII byte into '?', so correctly encoded accented letters, symbols and non-Latin text become question marks. The parser should resolve HTML named entities to their characters. On the retry, it should replace only the bytes that are actually broken and keep well-formed UTF-8 characters as they are.

Today parseFeed calls parse once. If that throws, it copies the feed text and, when skipLeadingBinaryData is set, steps past a leading run of bytes at or above 0x80 (a byte order mark). It then runs tools::replaceNonAsciiChars over the rest and parses again. That call does not tell a broken byte from a good multi-byte character, so a single stray byte anywhere costs every accented character in the feed. The fallback's old comment speaks of bytes "not valid in the declared encoding", but the call it makes only looks at ASCII.

The fix for the retry is a small validator local to this file. It returns the length of the well-formed UTF-8 sequence starting at a position, or 0 when none starts there. A pass from the starting offset then turns each byte that starts nothing into '?' and skips over whole characters. I check UTF-8 rather than the declared encoding because the expat layer delivers UTF-8. The validator must be strict. Lead bytes C0, C1 and F5 and above are rejected as overlong or out of range. After E0 the second byte must be at least A0. After ED it must be at most 9F, which excludes surrogates. After F0 it must be at least 90, and after F4 at most 8F. Every other continuation byte must lie in 80..BF. A sequence cut off by the end of the text counts as invalid, so the length check must come before any continuation byte is read. A bad lead byte is replaced alone and scanning resumes at the next byte, so orphaned continuation bytes each become '?' too. How this retry behaves for a feed whose prolog declares a non-UTF-8 encoding still needs a look against the encoding conversion in the expat layer.

The entity problem is separate, and the retry does not help with it: &eacute; without a declaration is simply an XML error. The expat wrapper can now take declarations to read as the document's external DTD, via setDocumentType. These are used both in place of a named DTD and when there is no DOCTYPE at all, and an internal subset still wins. So in the RssXmlParser constructor I pass it the HTML entity declarations from htmlEntityDeclarations(). The wrapper keeps only a string_view, so that text has to live in static storage. An entity that is still undeclared reaches the text as "&name;" instead of failing the feed. Fetching any external entity stays off.

Other options exist. Pre-substituting entities in the raw text before parsing would break inside CDATA and attributes, and it would duplicate what expat already does. Leaving replaceNonAsciiChars in place but narrowing it would still not separate good characters from bad ones.

Tests should feed parseFeed text that fails once because of a stray 0xFF and also holds a correct "é". The "é" must survive and the 0xFF must come back as '?'. Another case should end on a truncated multi-byte sequence, and another should start with a BOM under skipLeadingBinaryData. At the RSS level, a feed without a DOCTYPE that uses &eacute; and &nbsp; should produce the characters, and an unknown &foo; should stay literal in the item text.